The dialog-base test checks the look's background only by repainting and reading back the painted colour. That depends on a real paint reaching the window, and it never shows that a newly chosen application look takes effect. I want the test to confirm the look's background directly. It should also confirm that switching the look changes that colour at once.

Right now the test calls Refresh, Update and Settle on the dialog, then compares GetPaintedColour with (232, 235, 242) for look 366. OnPaint works the colour out through a file-local ColourOf(GetLookColor(0)). So the test only passes if a paint actually happens during Update, which is environment-dependent, and it checks just one look. I'll move the conversion into a static CDlgEx::LookBackground. OnPaint then calls it, and nothing else about the paint changes. The test can call it directly instead of driving a paint. The alternative would be to keep forcing repaints after a look change, but that compounds the same fragility.

The test should pin down three things. First, look 366 gives (232, 235, 242). Second, after I set theApp().Settings.ApplicationLook to 361, the same call returns (196, 229, 255) with no caching, so a new look shows at the next paint. Third, the test restores 366 afterwards so the later Create and pane assertions run under the original look. The header needs the new static declaration.